Painting a beat by hand in the window is not properly tied into undo. When a beat edit is recorded and another edit that saves beats follows, the earlier saved beats appear to be lost, so undoing back past them restores the wrong pictures. Painting should record its beat for undo, and it should wait, with the usual note, while a copy is running, because the copy may be reading that beat.

In TUndo::Push a kind-6 (ukBeat) record keeps its beat in Queue rather than in the bank file, and it is given r.Offset = 0. Every other record takes NextOffset(Count), which probably works from the record before it. So after a kind-6 record, the next record that saves beats probably gets an offset of 0 or near it. Since "the first beats of a bank start the file afresh", that record would start the file again and overwrite beats that earlier records still need. My fix is to give every record NextOffset(Count), kind 6 included, before branching. I prefer that to special-casing kind 6 inside NextOffset, because it keeps the offset chain uniform, and it also removes the duplicated assignment from the other two branches.

The window also needs a way to record a beat before painting it. I am adding a small helper on TFrameDesignHelper that pushes ukBeat for one index. It checks Refused() first, so painting waits while a copy runs. Refused() has to become public so the window can test it for its other beat edits. Tests should cover a sequence of a saving record, then a kind-6 record, then another saving record, and check that undoing all three restores the original beats. Another test should check that the new helper returns false and pushes nothing while a copy is running.